When a message box closes after being raised from a modal dialog, keyboard focus does not reliably return to that dialog. This is worst where no window manager hands it back. Clicking the main window, which the dialog disables, should also send focus straight back to the dialog. Without this the technician has to click the dialog again before typing.

Today QtShell::runNested shows the dialog, spins Application::runModalLoop until finished is set, and then hides it. Nothing records which window was active before the box appeared, so once it closes, activation depends on the window manager. Without one, it simply stays lost. The fix is to remember QApplication::activeWindow() before dialog.show(), and to hand it back after dialog.hide(). I keep it in a QPointer because the previous window may be destroyed while the nested loop runs, and a stale raw pointer there would be dangerous.

The second symptom is a click on the disabled main window taking focus away from the dialog. That needs app-wide watching, not something local to runNested. So I'll put both jobs in a KeyboardKeeper owned by QtBackend. It is created in the constructor and reset first in the destructor, and exposed through keyboard(), which runNested calls as giveBack(before). The test should raise an error box from the parameters dialog and check the dialog is active afterwards. It should then activate the main window and check the dialog gets focus back.